Reading a tag's text from a DXF group is a hot path: most tags are read over the last record of the same kind, so the destination string usually already holds a text at least as long. Even so, every call goes through the string's resize, which carries a growth path, inside the always-inlined widening loop. The common case, text that fits in the string already held, should be widened with no call in its way. The results must not change.

Today DxfTokens::text calls widen_plain with the output string itself. widen_plain resizes that string to the byte count, then widens blocks of 16 and 8 bytes into it. If it meets bytes that are not plain, it returns false and decodeCoded takes over. Since widen_plain is always inlined, the resize and its reallocation path are pulled into that inline code, even though the string seldom needs to grow. I will have widen_plain take a raw wchar_t pointer with room for s.size() characters, and leave sizing to the caller. In text, when the bytes are no longer than out.size(), resize only shrinks or keeps the size, so the fast path should not need to allocate. Longer text goes to a separate textSlowly, declared gnu::noinline in the header, which grows the string and then does the same widening. I could have reserved capacity or kept resize inside widen_plain, but the point is that the fast path has nothing to call.

Edge cases. Empty text fits any string. Text exactly as long as the string takes the fast path. When widening fails partway, decodeCoded still gets the original bytes and out, as before, so it must keep overwriting whatever widen_plain left. Any other callers of widen_plain probably need the same change to its signature and a look. Tests should pin down identical output for shorter, equal and longer text, on both the plain and the coded paths, and for hexadecimal values.